The shared screen helpers (minimise pause, hover sound, bot press and wake) only accept the whole Game object. That ties every screen to Game even as screens are being reworked into objects that get a narrower set of services. These helpers should work for any screen that holds the services bundle, not just the old modal loops.

Today ScreenMinimised, HoverSound, BotPress and BotWake take a Game&. They use only a few of its parts: the window's minimised state, music pause and resume, the sfx once-play and rearm, the bot input and Now(). The how-to-play and dialog screens are turning into Enter/Pass objects that receive a Services&, and they can't pass a Game. So I'm switching the parameter to Services& and forward-declaring Services in place of Game. The header comment also shouldn't say "modal" any more, since any screen uses these now. Keeping Game overloads beside the new ones would just be duplicate surface to keep in sync.

In the implementation, music and sfx are reached through s.sound, and botInput and Now() through s directly. The behaviour has to stay identical. BotPress holds the button from pressAt for 60 ms and BotWake returns pressAt, then pressAt + 60, then 0, and both do nothing without autoplay. I should still check for any other callers that pass Game. A test should pin down the BotWake timings and the pause/resume on minimise.